Right-clicking an edit field shows a menu with wrong shortcut hints: a greyed Paste shows Ctrl+V while a working Paste shows none, because the window's Edit menu has the same shortcuts. Every standard item should show its shortcut consistently. Code reacting to a click or focus should also know when it comes from a right-click.

Today the field does not handle the context menu itself, so QTextEdit's default menu appears. Qt drops an item's shortcut text whenever an enabled action in the window's menus uses the same key. The Edit menu's Cut, Copy and Paste are enabled exactly when they can act, so the hints are hidden on working items and shown on greyed ones. Changing the window's actions or the global attribute would affect every menu. Instead I override contextMenuEvent, build the standard menu, and append a tab and the native key text to items matched by Qt's object names (edit-undo, edit-paste, select-all and the others). I skip items whose text already holds a tab, so nothing is doubled. I also do nothing when AA_DontShowShortcutsInContextMenus is set or the style hints turn such hints off. I show the menu with popup and WA_DeleteOnClose so there is no nested loop and no leak.

Focus arrives before the press event, so a static IsContextualClick reads QGuiApplication::mouseButtons for the right button. Code that moves the caret or selects on focus or click probably needs to consult it, and those callers still need a look. Tests should check that Paste shows its shortcut whether it is enabled or greyed, that no item gets two, and that a right-click focus reports contextual while a left-click does not.